Several test files each carry their own copy of the helper that fills a buffer with deterministic test bytes, and the copies have drifted: some take a seed, one uses a different formula. I want one shared definition so every test builds its data the same way and a fix lands in one place.

In this test file, `pattern(size)` sits in the anonymous namespace and fills a `QByteArray` with `char(i * 7 + i / 251)` for each index. The compare test and the stream test hold the same copy. The filesystem and FTP plugin tests use a variant with a `seed` that defaults to 7, and the `cqFTP` test uses `i * 7 % 251`. That test also keeps its own `utcMinute`, which fits better next to the FTP server support header, since it describes what the server's LIST shows.

I'll delete the local copy here, include `tests/support/TestData.h`, and add a using-declaration for `zaltor::test::pattern`. That declaration probably adds nothing here, since the file already has `using namespace zaltor::test`. It is harmless, though, and it keeps this file in line with the others. The local copy has to go in each file as soon as that file includes the shared header. If it stayed, an unqualified call could become ambiguous with the shared one.

The shared version should be `inline` in the header, so it can be included in many files without clashing. It should probably accept an optional seed, because the filesystem and FTP tests may pass one. Those tests still need a look to confirm.

Most of these callers seem to use the bytes only for round-trip comparison, where the exact values don't matter. For `cqFTP`, the formula changes, so I'll check that no assertion there depends on specific byte values.